Two gaps make the GUI test fixture unreliable. Nothing stops a test from reaching a real printer or opening a real print or "Print to File" dialog, which can hang a headless run or send a job to an actual printer. Also, the helper that answers a modal dialog checks only once, shortly after it is scheduled. If the dialog appears later, or the answer fails to close it, the test blocks forever. Every test should start with no printer and no unplanned print dialogs. Answering a modal should tolerate timing and fail rather than hang.

Right now the GuiTest constructor installs hooks for message boxes, dialogs, file dialogs and shell opening, and the destructor clears them. Printing has no hook at all. A test that sends Ctrl+P, such as the new layout-accelerator test, would reach the real printer lookup and the real print dialog. So the constructor should install three defaults. Printer lookup returns an empty optional, so no printer is found. The print dialog hook and the print-to-file hook each report ADD_FAILURE and answer with cancel or false, so an unplanned dialog shows up as a failure instead of a blocked event loop. A test that expects a print dialog replaces the hook with its own counter. The destructor resets all three to nullptr, as it does for the other hooks.

The modal helper, CloseModalLater in the commands test file, runs one QTimer::singleShot after 50 ms. If no modal widget is active at that moment it does nothing and DoModal waits forever. If the callback fails to close the dialog, it also waits forever. I am moving this helper into the fixture as AnswerModalLater and switching it to polling. A QTimer ticks every 10 ms. The first time it sees an active modal widget, and at least 30 ms have passed since the start, it calls the callback once. The short wait probably lets the dialog finish showing and settle its focus.

After acting, the helper watches the dialog through a QPointer until the dialog is destroyed or hidden, then deletes itself. If the dialog is still open more than 5000 ms after the start, the helper records a failure, closes the dialog, and stops. If no modal appears within the same 5000 ms, it stops quietly, because the test's own expectations will show the miss. That time is measured from when the helper starts, not from when it acts.

The timers are children of a QObject the fixture owns, created lazily in m_modalTimers. That way no stray timer outlives a test and fires into the next one. The header needs that member and the method declaration. The existing callers change to the new name, and the old free helper goes away. Tests should pin down three things: an unexpected print dialog counts as a failure, Ctrl+P reaches a hooked print dialog exactly once, and a dialog the callback leaves open produces a failure rather than a hang.